With a one-pixel selection active, opening the effects dialog and applying a neighbourhood effect such as sharpen should preview and commit normally, with no error box. The pixel, having no inner neighbours, should come through unchanged, and the step should still land on the undo stack.

The effects path probably works out a working region from the selection rectangle, and effects like sharpen only touch pixels that have a full neighbourhood inside it. With a selection of RECT{5, 5, 6, 6}, that inner region is empty. The code likely treats that as a failure somewhere: a zero-sized buffer, a rejected preview, or an error message. It could also step outside the selection when reading neighbours. I still need to trace the preview and apply functions to see which of these happens. The fix I want is to treat an empty inner region as valid. The preview succeeds, the effect changes nothing, and OK commits it. I prefer this over rejecting tiny selections up front, because that would show an error for something the user can reasonably do.

The test selects one pixel and picks EFFECT_SHARPEN through the scripted dialog, then ends with IDOK. It checks three things. The undo count must be exactly 1, showing the preview worked and OK took it. The 16 by 12 image must still equal original_. No message boxes may have appeared.